When the canvas fills, strokes or draws text with a resource brush, it paints the brush's own colour, not the named brush it refers to. A reference to a gradient shows as a flat colour. Resource brushes should paint exactly as their named brush does, and paint nothing once that brush is gone.

Today `PaintsSolid` counts `lxBrushResource` as a solid style. Any resource brush is therefore painted with its own resolved colour, and the named brush it points at is never consulted. In `FillArea`, `StrokeArea` and `FillText` I want the canvas's `Fill()` or `Stroke()` brush to take on the named brush's style and values first, so gradients and other styles go through the normal paths. Named brushes can point at further named brushes, so I follow the chain through `Resource()->ResourceBrush()`. I cap the walk at 32 steps so a reference loop cannot hang drawing. If the reference returns null, I stop and leave the brush as a resource brush.

With resource dropped from `PaintsSolid`, a dangling resource brush should paint nothing rather than fall back to its own colour. The header comment on `PaintsSolid` still lists resource brushes, so it probably needs updating. I resolve in place at each entry point, not inside `PaintsSolid` or on a local copy. Every later read of `Fill()` or `Stroke()` then sees the resolved brush. The catch is that the canvas brush loses its resource link, so callers must reassign it for each draw. A test should show a resource brush that points at a gradient brush filling with that gradient's colour, not the resource's own Blue. After the named object is destroyed and the brush reassigned, the same test should show that nothing is drawn.